When the scheduler is killed or ends without saving, the task starts it made since the last save are lost. After a restart, a task can be started a second time. A catch-up that was owed for a missed start can also be forgotten. Starts should survive an end without a save, and an owed catch-up should run once after a restart.

Right now the settings object holds the task list reference and the settings file, but no journal. The task stamps (DateTimeLastExecuted, OccurrenceServed) become durable only when Save renders them. Anything claimed between two saves lives only in memory, so an unsaved end forgets it. I want a small start journal beside the settings file, named from the chosen folder, that the task list writes each start to as it is claimed. The settings class owns it as a unique_ptr through a forward-declared type, so the header stays light. OpenStartJournal reads the journal into the task list (RecallClaims) and hands the journal over. I call it after a successful load, and also after a failed load, so a broken file still has journaled starts. If the folder is empty there is no journal.

The destructor has to detach the journal from the list before it is freed. Save notes how much was written before rendering, probably so that the journal can be trimmed once those stamps are in the file. The task also gains a catchup_owed key that is written only when nonzero. IsDefault needs a stamp case for that. The test should end the program three times without a save. It should check that a durable start is not repeated, that a start whose program never ran is told and owed, and that the owed catch-up runs exactly once after a restart.